Saving an export to a path that already exists but is not a regular file goes wrong today. A named pipe, a device such as /dev/null, a socket or a folder only brings up the usual "Overwrite existing file?" question. If the user says yes, the writer then blocks forever or fails part-way through. Such targets should be refused before the save starts, with an error that names the path and says what kind of thing it is.

CheckOutputPath refuses the source file itself. After that it only calls fs::exists on the output path and, when something is there, asks for overwrite confirmation. It never looks at what kind of entry is there, so a FIFO, a character device, a socket or a directory is treated like an ordinary file. I want to stat the path once, without opening it, because opening a FIFO is exactly what would block. I'll use the StatFile / NonRegularKind helpers from output_file_state.h, which the export driver also uses to snapshot the file before and during the save. When the kind string is non-empty, I show one error: "Cannot save to \"<path>\": it is <kind>, not a regular file." with the caption "Not a regular file", and return false.

The overwrite prompt should then key off the same snapshot's Exists. Symlinks must follow to their target, so a link to a pipe counts as a pipe. The error_code still needs declaring for the later is_directory check. Tests should cover each kind, including /dev/null and a symlink to a FIFO, even with Yes pre-answered. They should check that only one question is asked and it is that error, and that a plain existing file still gets "Confirmation".